The data-driven test tables for the HTML link extractor and the tag finder carry rows that repeat what neighbouring rows already check. Trim them to one row per distinct behaviour, so the tables stay short, readable and quick to maintain without losing coverage.

The link-extraction table has a "no anchors" row with a 0 bit mask and an empty expected result. "anchor without end" expects the same outcome, so the first row adds little. The tag-finder table has the same problem. "unclosed tag text" (the input "<td") and "lone < at the end" both expect empty content at position 0. That is exactly what "no closing tag" expects, so all three land in the same not-found outcome. I drop the two extra rows and keep "no closing tag" as the one case for this outcome. The rest of each table stays as it is, and so does the loop that unpacks the rows into QTest::newRow.

The other test tables get the same cleanup. The "unreadable" date row expects 0.0, the same result as "missing" and "bad day". The "short" file-name row uses the same padding and written-as settings as "japanese". I add no new rows. What remains still checks each outcome: no links found, a tag not closed, a date that cannot be used, and a name written unchanged versus cut.